Reading numbers from text is slower than it needs to be, and this shows when large data files full of numbers are loaded. Every number is copied into a scratch buffer as plain C text before anything else happens, even though most numbers are then read by the quick exact path that never uses the copy. Long runs of digits are also handled one character at a time. Numbers should be read faster, especially the common short ones and long digit strings. The result must stay exactly the same: correct rounding, the same errors, and the same handling of regional separators.

Right now `numeroDaTesto` fills a local buffer (or a heap one when the text is longer than 96 characters) while `leggiMantissa` walks the digits. Along the way it gathers the first 19 significant digits in `Mantissa::intero` and counts them in `significative`. The exponent is copied too, with its marker always written as a lowercase 'e'. Only after all that does the code decide between the quick path and `std::from_chars`. On the quick path, which covers at most 19 significant digits, a value within 2^53 and a power between -22 and 22, the copy is thrown away. So the common case pays for a store per character for nothing.

My plan is to make copying a compile-time choice in `leggiMantissa`. The first pass only reads. If the quick path fails, a second pass with copying turned on builds the C text. That second pass happens only for numbers that go to `from_chars` anyway, and that path is already costly, so reading the mantissa twice there is cheap compared with removing the copy from every number. I could keep a single pass and drop the copy lazily, but that would put a branch on every character.

With no copy in the reading pass, I can also take eight digits at a time on little-endian machines. I load eight bytes, check with a mask test that all of them are ASCII digits, and combine them into a value with a few multiplications. I only do this when at least eight characters remain and `intero` is below 10^10, so that `intero * 10^8 + block` stays far inside 64 bits. If the block holds a separator or a non-digit, the check fails and the loop falls back to single characters. Grouping separators and the decimal separator therefore still work, and `decimali` grows by eight only after the decimal point.

Counting significant digits gets simpler too. I accumulate `intero` while it is at most 2^53 and raise a `grande` flag once a digit arrives after it has gone past that. The quick path then needs `!grande`, `intero <= 2^53` and the power check. Leading zeros keep `intero` at zero, so they cost nothing. Any value over 2^53, whether built one digit at a time or by a block, is either rejected by the bound or flagged as `grande`, so the quick path still sees only exact integers.

For the slow path I now append the exponent exactly as typed, from the point where the mantissa ended. The first pass has already checked it as [eE][+-]digits, so the marker can now be an uppercase 'E'. `troppoPiccolo` looks for the exponent by stopping at 'e', so it must also stop at 'E'. How it reads the exponent after that still needs a look, in case it assumes lowercase anywhere. The buffer is still sized by `n`, and the copy never gets longer than the typed text.

Tests should cover numbers with eight or more digits in a row, on both sides of the decimal separator. They should also cover grouping separators that fall inside an eight-byte window, single-byte and multi-byte separators, values just below, at and above 2^53, and long runs of leading zeros. They also need powers at the ±22 edges, and tiny and overflowing values written with an uppercase 'E' so that `troppoPiccolo` and the range error still behave. Every case should match the result from before.